Debug log records are formatted even when nothing will take them. That happens when local debugging is off, syslog's mask drops them and no debug console is attached. Some debug records are written for every frame sent, so this wastes work on a hot path. Debug records should cost almost nothing when no one is listening.

Today the formatter constructor always copies the raw format text and builds the boost format. The arguments are then fed in and the record is assembled at the end of the statement. A debug record pays the full price even though it is discarded later. With debugging off, syslog's mask of 127 filters out LOG_DEBUG, and the debug socket may have no console. Since some debug records are written for every frame sent, this cost adds up.

I'll check at construction time. If the level is LOG_DEBUG or higher, local debugging is off, and a frame sent now would not be queued, the formatter nulls m_logger and returns before copying or parsing the format. The streaming and destructor paths then need to treat a null logger as a no-op; I still need to confirm that.

To know whether a frame would be queued, I'll add console_takes_frames() to the logger. It returns false when m_writing_to_socket is off. Otherwise it takes m_socket_mutex and checks ZMQ_POLLOUT in the socket's events, and any exception counts as false. I'm asking the socket directly instead of tracking console connections myself, because POLLOUT already means "connected with room".

A test should check that a debug record with debugging off and no console is never formatted, so a bad format text must not produce the "bad log format" marker. It should also check that turning on set_debug(true) or attaching a console brings the records back.